The bench tool's generate command always starts its synthetic logbook on the same fixed day. I want to choose the first dive's date from the command line, as an optional ISO date after FILE, for example to test logbooks set at other dates. Omitting the date should keep today's behaviour.

Right now runGenerate takes only a dive count and a file. It builds a LogbookShape of {dives, 1, false, false}, so every generated logbook starts wherever the generator's start date is fixed. The generator's run loop hardcodes QDate(2012, 3, 1), and the command has no way to move it. To fix this, LogbookShape gets a firstDay field that defaults to that same date. The generator reads it, and runGenerate takes a QDate and passes it through in the shape. I could have added a separate setter or a global, but the shape already carries every knob of the logbook, so it belongs there.

In main, the generate branch accepts either four or five arguments. The date is parsed with Qt::ISODate. When it is missing, the value falls back to LogbookShape().firstDay so the default is defined in one place. An unparseable date is invalid, and it should print usage just like a bad count does. A test should pin down three things: with no date given, the first dive still falls on 2012-03-01; a given date becomes the first dive's day; and a malformed date is rejected.